The threaded editor test opens the preset menu but never reopens it while the host renames and loads presets. So a data race between the editor reading preset names and a host thread changing them goes unseen by ThreadSanitizer. That path is exactly where a user repeatedly opens the preset list during host automation. The test should open the preset list many times, repainting its face between openings, while the host keeps renaming presets on another thread.

Right now FindTargets records the preset menu control itself in SynthTargets::presetMenu but keeps no press point for it. Press points are only kept for ordinary menus, the knob and the curve editor. The editor thread in the threaded test calls presetFace() once and then signals done. The host loop sets and reads random parameters, but inside the per-round loop it does not rename presets. So name reads on the editor side and name writes on the host side never overlap much in this test.

To fix this I store the PressPoint result for the preset control in a new presetMenuPoint field, set next to presetMenu. After presetFace(), the editor thread loops eight times. Each time it paints the preset menu's rect, presses at the stored point to open the list, and cancels the drawn popup. On the host side, each inner iteration calls rename(round + i) before touching a parameter, so renames interleave with the editor's reads. I press at a stored point and do not recompute it inside the thread, because PressPoint needs the graphics index from the scan. Keeping the point from FindTargets also matches how the knob and curve targets work.

One subtlety is that a repaint collects the controls' redraw marks, which a host thread sets. That ordering could hide a real race from TSan, and it is why the comment spells out that nothing else orders the name read against the rename. The test should show that ThreadSanitizer reports nothing while names are read and rewritten concurrently. If it does report a race, the name storage itself probably needs its own synchronization, which still needs a look.